Code that caches a rotated picture between frames needs to know which part of the frame a rotated draw can touch. Today the only way to learn that is to paint, because the bounding rectangle is worked out inside the rotated-draw routine and then thrown away. The cache should be able to ask the canvas, before any drawing, for that rectangle under exactly the same arguments. It can then save and restore only those pixels and prepare the draw over black. The answer must always agree with what the rotated draw actually paints, and the draw's own output must not change.

Canvas::drawRotated currently does everything in one body. It resolves the texture, returns early when a blend is active with zero strength, and rejects non-finite position, centre, scale or angle and any scale whose magnitude is below 1e-9. It then takes the cosine and sine of the angle and maps the picture's four corners to the screen to get min and max extents. Those extents are clamped with floorClamped and ceilClamped to 0..kW and 0..kH, and it returns if the range is empty. After that comes the inverse-mapping loop over that pixel range. The rectangle is exactly what the keeping logic needs, but it is a set of locals that nobody else can reach.

I could copy the corner loop into the caller, but then two versions of the same arithmetic would drift apart, and the cache would save the wrong pixels whenever they disagreed. So I am moving the validity test and the corner-to-rectangle computation into file-local helpers, rotationValid and cornerBox, and having drawRotated call them. The public query also calls them, so both share one source of truth. The rectangle becomes a small Box struct with half-open bounds and an empty() test that mirrors the old px0 >= px1 || py0 >= py1 check. drawRotated keeps its order of checks and its shading setup, and it now takes px0, px1, py0 and py1 from the box, so the painting loop itself is untouched.

The query only needs the texture and the geometry, so I am making it static. It returns a default, empty Box when the texture does not resolve or the rotation is invalid. Because it is static, it cannot see the blend mode or strength. The zero-strength early return therefore stays in drawRotated alone, and the query bounds the pixels the draw can reach, not the ones it will change this frame. The corner box is also conservative about transparent texels near the edges, which is fine for a save-and-restore region.

The keeping class then has to change. keep now needs the Canvas so it can ask for the box and copy the pixels inside it. It also needs buffers for the saved canvas pixels and for the draw rendered over black, kept between keeps so they are not reallocated each time. I still need to look at how KeptRotation uses last_ and kept_ around keep, to be sure the box is computed from the same Draw that is later painted.

Tests should pin down three things. First, for a range of angles, scales, centres and mirror settings, drawRotated leaves every pixel outside the queried box unchanged. Second, the box is empty for non-finite inputs, near-zero scale and textures that fail to resolve, and it is clamped to the frame for pictures partly or wholly off-screen. Third, drawRotated's output is identical to before this refactor, including the angle 0, scale 1 exact-copy case.